The advanced animation states tint the pet with hard-coded Qt colours such as Qt::red, Qt::blue and a hand-built purple and orange. The firework palette and the theme colours use a different set of system-style colours, typed out as RGB triples. So the same "red" or "blue" looks different from one part of the app to the next. The tints for running, sleeping, playing, eating, dancing, jumping and spinning should use the same system colours as the rest of the interface. The tests that pin those tints should expect the shared colours.

Today getCurrentAnimationEffects in AdvancedAnimationManager returns effect rows that end in an optional QColor. These are QColor(Qt::red) for running, Qt::blue for sleeping, Qt::green for playing, QColor(255, 165, 0) for eating, QColor(128, 0, 128) for dancing, Qt::yellow for jumping and Qt::cyan for spinning. Walking, stretching and thinking carry no colour. Meanwhile SimpleFireworkView::palette and makePalette each spell out their own RGB triples for the system-style red, orange, yellow, pink, purple, blue, cyan, gray and green. So there are two unrelated notions of "red" and no single source. The fix is to give those colours one home, a SystemColours header in platform, and have all three places call it.

The test file has to follow. BehavioursMapToStatesWithTheirEffects checks the dancing colour, and EveryStateHasItsEffects holds a row table for every state. Both compare against literal QColors that would no longer match. I could copy the new RGB values into the test. Referring to SystemColours::purple(), red() and the rest is better, though. The test then states the intent ("dancing is the system purple") and does not duplicate the numbers a third time. If the palette is tuned later, the test still holds.

The catch is that the test no longer pins exact pixel values, only which named colour each state uses. That is the property worth keeping. The rows without a colour stay std::nullopt. The scale, rotation, opacity and offset columns stay as they are, and the static_assert that the table covers allAdvancedAnimationStates still guards against a state being missed. The test needs the new include. Any other test comparing firework or theme colours to literal triples probably needs the same treatment and is worth a look.